Layout files that contain a typo or a bad value fail silently today. A misspelled attribute name on a control is dropped. A malformed number, colour or rectangle is quietly read as zero or as a partial value, and that can collapse a control's size or reset its colours with no hint why. The per-side border sizes also skip the normal border setter. Controls should report unknown or malformed attributes, keep their current value when a value cannot be parsed, and apply border sides the same way as the full border size.

Today `CControlUI::SetAttribute` turns every value straight into a number or structure. It uses `ParseRect`, `ParseColor`, `ParseSize`, `ParseBool` and bare `std::wcstol` calls, and nothing signals failure. "width" set to "abc" becomes 0. A colour with a stray character becomes whatever `ParseColor` makes of it. Any name not matched by the if-chain falls off the end with no trace. The four per-side border attributes write `m_rcBorderSize.left` and the other sides directly instead of going through `SetBorderSize`. That bypasses whatever the setter does, such as invalidating. The other controls repeat the same patterns: a `wcscmp` check in `GetInterface`, a `SetCursor` branch in `DoEvent`, and MOUSEENTER/MOUSELEAVE code that toggles `UISTATE_HOT`.

The core of the fix is to parse each value into an optional and apply it only when it parsed. The shared parsing header (`ui_parse.h`) gives me typed attribute readers for int, rect, colour, size and picture. Each one takes the control and the attribute name, probably so it can say which control and which attribute was bad. I pass `0` as the extra argument on the integer reads, which I intend as the smallest accepted value. Any name that reaches the final `else` goes to an unknown-attribute report. I could keep the bare `Parse*` calls and add validation around each one, but that would spread the error wording across every control. One set of readers keeps the messages consistent and is what the list, edit and combo code is moving to as well.

The boolean attributes ("enabled", "mouse", "keyboard", "visible", "float", "menu") become one table of name and member-setter pairs handed to a single bool-setting helper. When it handles the name, I return early. This collapses six near-identical branches and moves "menu" next to its siblings. The six length attributes share one integer read. A small local function then maps "width", "height", the min pair and the max pair to their setters, so the parse happens once. The per-side border sizes copy `m_rcBorderSize`, change the one side chosen by the first letter of the name, and hand the whole rectangle to `SetBorderSize`.

A few edge cases need care. "pos" must keep its rule: a negative left or top falls back to right or bottom for the fixed XY. Width and height still come from the differences. "bordersize" still splits on whether the value contains a comma. I use `wcschr` on the value rather than building a temporary string. A null name becomes an empty string and now reaches the unknown-attribute report. That seems right, but I should confirm that no caller passes null on purpose. "shortcut", "name", "text", "tooltip", "userdata" and "virtualwnd" take the value as text and stay as they are.

I also add two protected helpers on the base class so the subclasses stop copying code. `ShowCursorFor` sets a given cursor on UIEVENT_SETCURSOR and reports that it did. `TrackHot` sets the hot bit on enter only when enabled and clears it on leave, invalidating on every enabled enter and, on leave, only when the bit was set. The base `DoEvent` uses the cursor helper with `IDC_ARROW`. `GetInterface` switches to the shared interface-name check. The header has to declare both helpers, and derived controls can adopt them as they are touched.

Tests should pin down several things. A malformed "width" or "bkcolor" leaves the previous value in place and produces a report. An unknown attribute name is reported rather than ignored. "bordersize" handles both "2" and "1,2,3,4". "topbordersize" changes only the top side and goes through the setter. "pos" with a negative left keeps the old placement rule. Each boolean name still toggles its property. A set-cursor event is consumed by `DoEvent`, and `GetInterface` with a null name returns null.